Saving a state file (the ledger, notifications, user defaults) is not durable and not safe with more than one writer. A save may go no further than the page cache, so a power cut soon after can lose it. And when two threads or two running copies save the same file at once, they use the same temporary name, so one save can fail or a reader can see a mix of both. A save should survive a power cut once it returns true. Concurrent writers should both succeed while readers only ever see one whole version. A failed save must keep the previous version.

Today StateFile::save writes the new contents to a temporary file named after the target with ".tmp" appended, then renames it over the target. The existing failure test depends on that fixed name: it creates a folder at "state/engine/s.json.tmp" so the temporary file cannot be opened, and then checks that the old contents stay. That the trick works at all shows the name is predictable and shared by every writer of the same file.

That shared name is the cause of both problems. Two writers open the same temporary file. One can truncate or interleave with the other's bytes. Or one renames the file away while the other is still writing, and the second rename then fails. Separately, nothing forces the data to disk before the rename, and nothing forces the rename itself to disk afterwards. A crash can therefore leave an empty or old file even though save returned true. I want each save to write under a name of its own that starts with the target's ".tmp" name, fsync that file, rename it over the target, and then fsync the folder. A whole-file replacement routine in the io layer appears to do exactly this, and it reports which step failed. Having StateFile go through it is probably better than adding an fsync or a random suffix inside StateFile alone. That way the ledger, notifications and defaults all share one tested path.

With unique names, the folder-in-the-way trick no longer makes a save fail, so the failure test needs a new way to fail. I'll interpose fsync in this test program, as the stream tests already do. It records the path of every synced descriptor by reading /proc/self/fd, then calls the real fsync found with dlsym(RTLD_NEXT). While s_failSyncs is set, it fails with EIO, but only for regular files, so folder syncs still go through. The failure test then checks three things: save returns false, the target still reads "old", and the last synced path (the temporary file) no longer exists, so failed saves leave no litter behind.

A second test pins down the order and the names. Because the recorded paths come from readlink and are fully resolved, I take realpath of Folders::state() first so the comparison holds even through a symlinked home or XDG folder. After one save there must be exactly two syncs. The first is a path that begins with "s.json.tmp" but is not equal to it, since that exact name may belong to another writer. The second is the folder itself.

A third test covers concurrency. Two threads each save one of two versions 200 times, while the main thread keeps reading the file until both are done. The versions are made of 64 KiB and 96 KiB of padding so that no single write is atomic and a torn read would actually show. Every save must succeed, and every read must equal one version or the other. The file is seeded with the first version before the threads start, so the reader never sees a missing file.

The stream test file gets the same fsync hook, failing with ENOSPC, and its own tests of the replacement routine. Both hooks check S_ISREG so that folder syncs keep working. The existing test that expects a saved user file to be synced under the fixed name "settings.lua.tmp" should stay as it is. That path belongs to the user-file streams, not to whole-file replacement.